wormcalc can write sheets, drawings and a report, but it cannot write the worm as a solid model for CAD. Users want to export the worm, both as ground with the pair and with the modification set-up, as a STEP file. That export should follow the same rule as the other outputs: it is refused when the design checks find errors unless --force is given.

Today, when the checks find errors, wormcalc refuses its file outputs and ends with one line on standard error. The line names the error ids and says "no sheet, drawing or report is written; --force writes them". I am adding --step-worm and --step-worm-modified. They go into the job as solid requests, count toward writesFiles, and are written through a writeSolid service that loads the solids module only when asked. The fitted flanks must stay within 5 µm, and a fit beyond that leaves nothing written. A solid of a design that failed its checks needs the same gate as the other outputs, so the refusal message and the --force help text both have to name solids.

The existing test OutputsOfADesignWithErrorsNeedForce asserts the exact last error line, so it has to expect "no sheet, drawing, report or solid is written". The longer string no longer fits, so the expectation gets wrapped. A further test should probably pin down that a step request is refused without --force and written with it. The gate itself still needs a look.